Each time a shape effect is redrawn, it builds a throwaway canvas image. It then copies that image row by row into a newly allocated bitmap buffer and frees the previous buffer. For large pictures that are redrawn often, such as while a shape is resized or moved, this means a full extra allocation and copy on every redraw and constant memory churn.

Redrawing should reuse the memory it already has when the size hasn't changed, and it should avoid the extra copy. The BMP it returns must stay byte-for-byte the same. Picture sizes under one pixel, invalid, or too large for the format should give a headers-only bitmap.

Today `drawShape` asks `QBaseRectImageDraw::creatImage` for a canvas sized `int(m_imageWidth)` by `int(m_imageHeight)`. It draws the outline and then the fill into it and hands it to `saveImageData`. That function calls `ReleaseDst`, allocates a fresh zero-initialised buffer of `BmpHeaderSize` plus four bytes per pixel, writes the headers, and copies the ARGB32 scanlines in reverse order because the header's positive height means bottom-up rows. Before any of this, `ProcessImage` frees the output whenever the geometry differs from the last one. So every changed redraw costs one freed buffer, one canvas allocation, one output allocation and a full pixel copy. There are also weak spots in the sizing. The casts from `double` to `int` misbehave for NaN or huge values, and `4 * width * height` is computed in `quint32` with nothing stopping it from wrapping.

I'll split the header writing out of `saveImageData` into a helper, `newBmp`. It takes a width and height by reference, clamps them to 0 x 0 when either is not positive or when the pixel bytes would push the total length past `INT_MAX`, installs a buffer as `m_output`, writes the headers, and returns the pixel area. `saveImageData` keeps its documented behaviour on top of it. `drawShape`, by contrast, can wrap a `QImage` of `Format_ARGB32` directly around that pixel area and draw into the bitmap itself, with no canvas and no copy. The byte order of ARGB32 on little-endian machines is what the bit-field masks already describe, and the old path copied ARGB32 scanlines straight in, so the pixels stay identical. I still need to check that `creatImage` started from a transparent ARGB32 image. For that reason I clear the pixel area to zero before drawing.

The QImage is top-down and the BMP is bottom-up, so after drawing I swap the rows in place using a single spare row. I could avoid that by writing a negative height into the header, but that changes the file that consumers receive. Using `QImage::mirrored` would bring back the allocation I am trying to remove.

For reuse, `ProcessImage` will not free the old output when the geometry changes. It moves it into a new `m_retired` slot, freeing whatever was there before, and `newBmp` takes that buffer over when its length matches exactly. Otherwise it allocates a new one. Because reuse no longer gives zeroed memory, `newBmp` clears only the header bytes explicitly. `drawShape` clears the pixels, and `saveImageData` overwrites every row. `ReleaseDst` must free the retired buffer too, so nothing leaks on destruction or on an explicit release. The early return in `drawShape` when the geometry is unchanged and output exists stays as it is.

For the edge cases, a new helper, `pictureSide`, turns a side into whole pixels, cutting toward zero. It gives 0 below one pixel or at `INT_MAX` and above, and because both comparisons fail for NaN, NaN gives 0 as well. When the width comes back as 0, `drawShape` returns after `newBmp`, leaving a headers-only bitmap instead of wrapping an empty QImage around no memory. The overflow check is done in `qint64`, so it cannot wrap itself.

A test should compare the bytes of a drawn shape against the expected BMP layout: the `'BM'` signature, the length at offset 2, the positive height and bottom-up rows, with a known pixel near the top of the shape landing in the last row of the file. It should check that sizes of 0.5, NaN and something vast give exactly `BmpHeaderSize` bytes. It should also check that changing the geometry without changing the size gives back the same buffer pointer with fully redrawn contents, so no pixels from the previous shape are left behind.